When a text export of the channel list fails, the user only sees "Error: Cannot write" and the path, with no cause. The message should say why the write failed, whether the file on disk was touched, and what remains there, so the user can fix it.

Today WriteChannelExport calls platform::WriteFile with kWriteInPlace. It collapses the outcome to a check for kReplaced or kWrittenInPlace, and otherwise returns kExportCannotCreate. Whatever WriteFile knew about the failure is thrown away before the caller sees it. WriteFile now returns a FileWriteResult that carries an outcome, an error, target_touched, and a written() test. So the plain fix is to hand that struct back through an optional out-parameter, written_out, which defaults to nullptr so existing callers keep compiling. It is filled on every path, success or not, and the return code stays as it was.

I don't widen the int result into a richer code. kExportWritten and kExportNoChannels still come from FormatChannelExport, and callers compare against them. ZelmorixView::ExportVisibleChannels passes the pointer through. MainFrame::OnConvertToText builds its message from the error, target_touched and whether the path now exists. The header comment should say what *written holds on failure. A test should pin down both cases. On a failed write, kExportCannotCreate comes back with the WriteFile error copied out. On success, the format result, for example kExportNoChannels, still comes back, and written() is true.